The frame log's memory figures show resident memory and the textures alive, but not how much of that is glibc's heap. The heap splits into blocks in use and free blocks malloc keeps. It also does not show what the game heap has handed out. So when resident memory grows over a long soak run, we cannot tell a leak from pages malloc is merely holding on to. We want the same line of memory figures to be available outside the frame log as well, so the soak host can report it at a run's end and after the free pages are returned.

Today noteFrame builds its memory figures inline. On a screen's first frame and every 60th frame it appends VmRSS and VmHWM from statusFigures, then texturesAlive (the count and bytes), then RssAnon and RssFile. Nothing in that line separates glibc's heap from the rest of the anonymous pages. dumpMemoryMaps can write glibc's statistics to malloc_<frame>.xml, but only with MemoryMaps on and only as a file per screen. That does not help a soak that wants a figure every so many frames and a before-and-after around malloc_trim.

I'll add heapFigures, which reads mallinfo2. Blocks in use are uordblks plus hblkhd, so mmapped blocks are counted too. Free blocks are fordblks, which malloc_trim can return. The last figure is the game heap's bytes handed out, from qkapi::qvoMemoryGetInt(3), on the assumption that index 3 means bytes in use; that still needs a check against the game heap's API. All three are in kB. memoryFigures goes outside the anonymous namespace, so the soak driver can print it. It joins the existing six figures and heapFigures in one fixed order, and noteFrame then simply appends " " plus memoryFigures(). Keeping one function rather than a second copy means the frame log and the soak host's parser read exactly the same columns. The header comment describing the frame log's columns should point at the one declared for memoryFigures. The new call needs mallinfo2 available, which means glibc 2.33 or later. The model_human header has moved under body/human, so that include path needs updating here too.

A test should pin the order of the nine fields, since the soak parser reads them by position. It should also check that a trimmed line shows free blocks not above those in the line before the trim.